The built-in web server answers any request whatever its Host header says, and it has no way to limit the API to those holding an access token. It should answer only the names it is actually reached as (loopback names with its port, plus configured names), refuse requests with a missing or repeated Host or an absolute target, and, when a token is set, accept it as a bearer header, a cookie or a `?token=` link. A page link carrying the token should redirect to a clean URL and set a cookie. Heads should be CRLF-only. Waiting heads must not burn CPU. A departed stream client should free its slot at once. IPv6 clients should be counted per /64.

Today the server waits for a request head by peeking: WaitForHead calls recv with MSG_PEEK | MSG_DONTWAIT into a buffer of maxHeadBytes + 1 and rescans everything it sees on each pass. Because peeked bytes stay in the socket, a client that sends part of a long head and stops probably keeps the socket readable, so the gate looks at the same bytes again and again. I want it to read the bytes for real, keep them for the library, and scan again only when a fresh chunk contains a line end or the buffer is full. The scanner also has to become CRLF-only. A bare LF, a bare CR, a folded line or a leading blank line should yield a new Malformed state, answered with 400 right away instead of waiting for a head that never ends.

Access is the bigger piece. Start will take a list of names and a token and hand them to the server before it starts. Accepted Hosts are 127.0.0.1, localhost and [::1], each with the bound port, plus the configured names, compared without regard to case, so Wall.Example matches wall.example:PORT. A Host naming some other site, a loopback Host without the port, or no Host at all gets 421. A second Host header, or an absolute-form target such as http://evil.example/, gets 400. This is why the server must read all Host fields and count them, which the new case-insensitive Field lookup with its count output serves.

With a token set, an API request without it gets 401. It is accepted as Authorization: Bearer, as the talmira_token cookie among other cookies, or as a token query parameter. On a page, a right token in the query gets a 303 to the same path with that parameter dropped (/?x=1), plus a Set-Cookie with Path=/, HttpOnly and SameSite=Strict, so the token does not stay in the address bar. A wrong token, in a header or in the query, still gets 401.

The tests have to change along with this. Every request they build sends Host: 127.0.0.1 or Host: x, and both would now be refused. So the fixture records "127.0.0.1:PORT" in a global once the server has started, and Get and the raw POST requests use it. In the table test a leading PORT stands for that full host and a later PORT for the bare port number. ClosedByServer also changes. After a refusal the server probably writes an answer before it closes, and a MSG_PEEK that sees those bytes reports "not closed". I will drain what arrives within the wait first, then treat a zero-byte non-blocking recv as the close.

Two smaller fixes come with this. An event-stream client that disconnects should free its slot at once. To prove that, the bounded-streams test raises streamKeepAlive to 20s, so no keep-alive write can be what frees the slot, then drops one stream and expects the count to fall by one within 300ms. Client keys for the per-client limit should fold an IPv6 address to its /64 and print a v4-mapped address as plain IPv4. AddressText has to unwrap mapped addresses too, and ClientKey needs a direct check for equal and unequal /64s and for the mapped form.

The idle-cost test pins the read loop. Forty clients each send 15000 bytes of a request line with no end, headTimeout is 5s so none is cut, and maxPerClient is 40 so all are let in. After settling, the process must use under 20ms of CPU over a second of wall time, measured with std::clock. The table test pins each status and the exact redirect text.